Every real send now goes through the import journal, but the send timing program still runs the bare booking run. Its numbers therefore leave out the journal's cost. It should time a send with the journal included, keep that journal in its own working folder rather than the user's, and stop with a clear message if the journal cannot be opened.

Right now the program builds a `Sendelauf` from `eingabe`, starts the `QElapsedTimer` and calls `ausfuehren(plattform, &fenster)`. `Sendelauf::ausfuehren` now takes a `Sendeschutz` that has been prepared for the same input. In its worker thread it calls `schutz.laufen` instead of `buchungslauf`, so this caller no longer compiles as it is and must supply a guard. I start the timer before constructing the `Sendeschutz` and calling `vorbereiten`. Opening the journal and preparing it is part of a send, so the measured time should include it.

`vorbereiten` gets `eingabe` and a path `auszug.csv` in `ordner`. If it returns false, I print "Das Importprotokoll ließ sich nicht öffnen." and return 1. Before any of this I set `FINOXA_JOURNAL` to `Journal.sqlite` in `ordner`, the same way the test helpers redirect it, so the user's journal is never touched.

One edge case needs a look. If `ordner` is reused between runs, the journal may already hold these bookings. The guard could then skip them, and `ergebnis.uebergeben` would no longer equal `anzahl`. The existing check would report this as a failure, not silently give a faster time. A run should pin down that every booking is still handed over when the journal is active.